The simulator's naming is misleading. The class called SimPlc actually models a whole line of stations, and each station's simulated controller is called an "engine". Rename them so the line and the per-station PLC read as what they are. Without that, the simulator code and its tests stay hard to follow.

Today SimPlc holds one SimEngine for the first station (eng) and a vector of others. It also holds the fault dice and the request log, and it answers frames through handle(). So it is really the line, and each SimEngine is really one PLC. I'm renaming SimPlc to SimLine and SimEngine to SimPlc, with the headers following: simline.h now includes simplc.h. The accessors follow too: engine() becomes firstPlc(), engineOf() becomes plcOf(), and eng becomes firstStation. The behaviour of setStations, plcOf and handle stays the same; only the names change.

Because the old name SimPlc now means something else, every user has to be revisited rather than left to compile by accident. SimServer's private member becomes line, and the worker gets &d->line. The comments that cite SimPlc::maxLogged and maxEntries need updating. In this test, randomFaultsRepeatWithTheirSeed builds a SimLine and calls setFaults and handle on it. It should still show that the same seed gives the same fault pattern.